If a profile is left right after typing and chosen again before the app hears that the disk refused the write, it opens with the older text. The store has already put the file's text back by then. The typed text looks lost even though it was never stored. Choosing the profile again in that window should still open it with the unstored text.

Today selectProfile reads the profile's data from the store, or parses it off the thread when it is large or not yet made. Changes held in _kept are reapplied by _useData only after a failure has been heard. When a write fails, the store restores the file's text before the answer arrives. So a profile chosen in that gap reads the old text, and _kept does not hold the new text yet. I plan to keep the newest issued write of each profile, not yet answered, in a hash keyed by profile id. Both _writeData and _writeKept fill it. A new _answered(profileId, serial) declaration will clear it. When selectProfile finds an entry, it uses that entry's data directly and skips the store read.

The ordering needs care. _useData should prefer _kept only when no unanswered write is newer, because a later write already holds those changes. deleteProfile must drop the entry too. The callback bodies still need a look to make sure _answered is called from both and only clears a matching serial. The test should cover both timings, the failure heard before or after the reselect, for the pane and the full editor. When the failure arrives after the reselect, the note keeps the text and no "came back" notice is shown.